Several staff drawing test fixtures each repeat the same setup and teardown. They reset the director, install the test sheet, capture log lines into a vector, and restore the sink and clear the autorelease pool afterwards. This copying is error-prone: one phrase fixture never captures logs and calls SetUp() again inside tests. We want a single shared base for these fixtures.

Right now CellDrawTest, StaffScoreTest and StaffPhraseTest each write their own SetUp and TearDown. CellDrawTest and StaffScoreTest do the same work. SetUp resets stage::Director, calls staffsheet::install(), and swaps in a log sink that appends to log_. TearDown restores previousSink_ and clears the AutoreleasePool. StaffPhraseTest does only the reset and install, plus the AutoreleasePool clear in TearDown, and it puts its treble_/bass_ construction inside SetUp. Two of its tests call SetUp() again partway through to get fresh staves.

I'll move the shared lifecycle into a StaffDrawingTest fixture in tests/music/staff_drawing_fixture.h. Each test then derives from it and keeps only its helpers. CellDrawTest keeps draw(), and it still uses log_, so the base has to expose log_ under that name. With that in place, the director, log, and staff_test_sheet includes can go from this file.

Calling SetUp() again is fragile once the base installs a log sink. A second call would save our own sink as the "previous" one. So StaffPhraseTest should get a freshStaves() helper that only rebuilds the cells, and those two tests should call it instead of SetUp().

The existing assertions should pass unchanged. That includes any checks on log_, which still needs a look, since those now depend on the base capturing logs the same way.